In the help output, each option's description is printed on a single line after the padded option column, so long descriptions run well past 80 columns and wrap badly in ordinary terminals. Descriptions should wrap at 80 columns, with continuation lines indented to start under the description column.

Right now `helpText()` collects each option's left-hand part and its help string, finds the widest left part, and prints every entry as the left part, padding up to `width + 2`, then the whole help string and a newline. The help strings can be any length, so a long one makes a single very long line. The prose that follows the option list is already broken by hand under 80 columns, so only the option list needs fixing. I'll wrap greedily by word. The room for each line is 80 minus `width + 2`. I split the help text on spaces and keep a running column count. When the next word plus its separating space would go past the room, I start a new line indented by `width + 2` spaces.

I only break before a word when the column is above zero. That means a single word longer than the room still lands on a line by itself and overflows, instead of looping forever or leaving an empty line. An empty help string gives just the padding and a newline. `room` is unsigned, so I should confirm that the widest option column stays well under 80; otherwise the subtraction wraps around. Short descriptions should print exactly as before. A test should pin down three things: a long description wraps, its continuation lines begin at column `width + 2`, and no line goes past 80 columns when the words are of normal length.